When a plug-in's modal dialog is open and the user asks for help, the help viewer appears but is blocked by the dialog, so it can't be scrolled or read. The help should stay usable beside the open dialog and close when the dialog closes.

Today ShowHelp creates the QTextBrowser with no parent and then calls setWindowModality(Qt::NonModal) before showing it. That does not solve the problem. Modality belongs to the dialog that blocks, not to the window being blocked. A parentless top-level window is probably still treated as blocked by an application-modal dialog, so the viewer shows but takes no input. Qt does not block a modal widget's own child windows. So I create the viewer with QApplication::activeModalWidget() as its parent, set Qt::Window so it stays a separate window and does not embed in the dialog, and drop the useless modality call.

When no modal widget is active, the parent is null and the viewer is a plain top-level window, as before. Because of the parent, the viewer is deleted along with the dialog. help_ must notice that and not dangle, and that still needs a check. A test should open a modal dialog, call ShowHelp, and check that the viewer is a child window of that dialog and accepts input. It should also check that closing the dialog removes the viewer and that a later ShowHelp makes a fresh one.